Several sources no longer match the project's formatting settings for line width. Some statements run past the column limit, and a few are wrapped where they would now fit on one line. In this file that covers the `pread` loop in `Read`, the message text in the `Read` error path, the no-memory result in `FromStatus`, and the return at the end of `ReadFile`. Bring the layout back in line with the formatter so that a format check passes. Behaviour must not change.

The code does exactly what it should. `Read` retries `pread` on `EINTR`, turns a short or failed read into a German reason string, and `FromStatus` maps cancellation, out-of-memory and the decoder's reason into a `FileResult`. The only problem is layout. Several statements were laid out for a wider line, so running the formatter now rewraps them. The affected code is the `pread` call, the `why` ternary, the brace list in the `noMemory` branch, and the `FromStatus(Decode(...), size)` return. Other files see the same thing: long `Read`, `ThreadsFor` and `QFAIL` calls get broken up, and one `sorted` expression in the radix code gets joined onto a single line because it now fits.

I will let the formatter decide every break rather than wrapping by hand, so the result is exactly what the check expects. That means no hand-picked break points, and no edits to the string literals, which must stay byte-for-byte the same because users see them. The settings themselves probably change alongside this, which is worth a look. Nothing semantic moves: the same calls, the same arguments, the same order of conditions, the same `EINTR` retry. The existing tests, including the comparison against the one-by-one reading, should pass unchanged. What should be pinned down is that running the formatter over the tree leaves no further changes.